The seat list's field rules are written out twice, once in the header comment for a seat line and once in the parser. The same goes for the model name length limit. Because of this the comment can drift from what the reader accepts. The rules and the limit should each have one source that the comment, the parser and the reason messages all follow.

Right now the comment on SeatLine states each placement field's range and decimals by hand. It says height from -2 to 3, forward from -2 to 2, heading from -360 to 360, at most 3 decimals, and a scenario name of 1 to 63 characters. The parser file keeps its own private seatModelNameLengthLimit of 63 and builds its reason texts inline with snprintf and std::to_string. If a range changes in the parser, nothing forces the comment to change with it.

My plan is to move the model name limit into this header as an inline constexpr, so the parser and any separate reason-message code read the same value. The comment will then point at the placementFields table in support/SeatPlacement.h and stop restating the numbers. The parsing and reason code move into helper headers. I still need to check that every user of the old local constant now picks up the header one. Tests should pin down that a name of exactly 63 characters is accepted, that 64 is rejected, and that the reason message quotes the limit.